The benchmark helpers can only give me one big file today: the sample company padded with generated cards, written once into the bench folder and kept between runs. The whole-run benchmark needs a second, different large company, and it should be handled the same way. It should be written in a child process so its memory stays out of the reader's peak. It should be cached under its own name, keyed by record count, so that it is rewritten when the company gains records. The cached file should not be confused with the existing large sample file.

EnsureLargeFile currently builds the spec with sample::SampleCompany(LargeOptions()). It names the path through LargeFilePath, which hard-codes the "large-company-" prefix plus the record count and creates BenchFolder. It writes the file and its count file in a child when either is missing, then reads back the record count and the byte size. All of that is specific to one spec and one name. The new whole-run company, from sample::LargeCompany() in LargeCompany.h, needs exactly the same treatment.

I could copy EnsureLargeFile for the second company, but the caching and naming logic would then drift between two copies. Instead I'll give LargeFilePath a stem parameter and move the body into an internal EnsureFile(stem, spec). EnsureLargeFile stays a one-liner with the "large-company" stem, so existing cached files keep their names. EnsureLargeCompany uses "whole-run-company". Because of the distinct stem, the two caches never collide, even if their record counts happen to match. LargeFilePath lives in the anonymous namespace and calls BenchFolder before that function is defined, so I'll move BenchFolder above the namespace. It stays publicly declared in the header, next to the new EnsureLargeCompany declaration.

Edge cases stay as they were. The file is rewritten if either it or its count file is missing. The file is not rewritten when it exists under the same count, so a changed company with an identical record count would still be reused. That is the existing assumption, and I'm leaving it alone. A test should check three things. The two functions return different paths in the bench folder, each with the right stem and record count. A second call reuses the file rather than rewriting it. The reported records and bytes match the count file and the file size.